Copying a file over an existing one is fragile today. If the final step fails, the older target is already gone, so a failed backup copy can leave nothing behind. Nothing checks that the copy is complete, and large archives copy slowly. I want the target replaced only by a whole copy, and an older target left intact on any failure. The backup code also needs a reliable way to tell whether two paths, written differently or through links, name the same existing file or folder.

Right now copyFile copies the source to "<target>.part" with QFile::copy, deletes the target with QFile::remove, and only then renames the part file into place. Because the delete comes before the rename, a rename failure removes the temp file and leaves no target at all. That is the opposite of what the copy is for. The function also accepts whatever QFile::copy produced without checking its size, and QFile::copy goes through user space in small chunks, which is slow for big archives.

I'll use std::filesystem instead. copy_file with overwrite_existing writes the part file, lets the library copy in the kernel where it can, and replaces a stale .part from an earlier failed run. Then I compare file_size of the part and the source, and any error code or mismatch counts as a failure. rename then moves the part over the target in one step, so I no longer delete the target first. Every failure path past the source check removes the part file. Paths need care: on Windows I build the std::filesystem::path from toStdWString, and elsewhere from QFile::encodeName, so non-ASCII names work.

For sameFile I compare QFileInfo canonicalFilePath values. That resolves links and other spellings of the same path. A path that does not exist gives an empty result, and then the answer is false. On Windows the comparison ignores letter case. The header comments need updating to describe both functions. Tests should check that an older target survives a failed copy, that no .part is left after a failure, that a stale .part is overwritten, and that sameFile matches through a symlink but returns false for a missing path.